The web browser's page view sometimes never appears in the editor. The helper process makes its plug window, and the plug's XEmbed info asks to be mapped once it is ready. If the embed misses the plug's creation, which happens on a loaded machine, nothing maps it. The editor then shows an empty area even though the page view is running and answering. The page must show every time once the page view is ready. Only a child that asks to be mapped should be mapped; others are left alone. This needs a test under the private X server.

Today the embed on the editor side maps the page view's plug only when it sees the plug being created inside its host window. timerCallback reads the helper's output, sets fReady, and flushes output, but nothing checks whether the plug actually reached the screen. On a loaded machine the embed can miss the creation. The plug then stays unmapped, and nothing later corrects it.

The fix is a helper, mapEmbeddedChildren, that takes the embed's host window. It goes through that window's children and reads each child's _XEMBED_INFO property. If the flags word has the mapped bit, the helper maps the child. It returns whether such a child was already visible, so a caller knows when to stop asking. In timerCallback I call it while fReady is set, fPlugShown is still false and fEmbed exists, and I store the result in fPlugShown. stopPageView resets fPlugShown so a restarted page view is checked again. I prefer this to trying to catch the creation event more reliably, because once the event is missed it cannot be replayed. Checking the window tree on each tick until the plug shows is cheap and does not depend on timing.

Children with no _XEMBED_INFO property, or with flags that do not ask for mapping, must stay as they are. The map request goes out on the editor's own X connection, so another connection only sees the result after that connection flushes and the server handles it. The helper should also cope with a host that has no children. The declaration probably goes in the JuceX11 header, so the test includes it, and Xlib is included last so its macros do not leak into the other headers.

The test opens its own display and makes a host window with three children: one whose info asks to be mapped, one whose info declines, and one with no info. The first call must return false, since nothing was mapped yet. It then idles the host until the child that asked is mapped. The other two must stay unmapped. A second call must return true, which shows the return value tracks what is already on the screen.